When another program has given a contact in an SQLite address book the highest possible ID (9223372036854775807), AUTOINCREMENT can hand out no further ID, and every attempt to add a contact fails. The user then sees the error for a full disk, which is wrong and leads them to look in the wrong place. Adding a contact should instead fail with a message that says the book's IDs are used up and how to mend it, and that says nothing was changed. The check of a book should also report this condition.

Today insertRow binds the field values, steps the INSERT, and when that step fails it returns stepped.error() unchanged. In SQLite, AUTOINCREMENT refuses to go past the maximum 64-bit ID and reports SQLITE_FULL. That probably maps to StoreError::Kind::DiskFull, so the user is told the disk is full. The cause is the ID ceiling: either the largest "ID" in the table or the seq in sqlite_sequence for the table sits at std::numeric_limits<qint64>::max(). AUTOINCREMENT goes past both of those.

I'm not going to check the ID before every insert. Instead I'll explain the failure after it happens, in a function insertFailure. For any other engine, or any kind other than DiskFull, it returns the error untouched. Otherwise it runs one query: max("ID") from the contact table, UNION ALL the seq from sqlite_sequence for that name. It walks the rows. If either value equals the maximum, it returns an Engine-kind error that keeps the original detail, saying the action failed, why, and that the book is unchanged. If neither value matches, or the query itself fails, the original error stands, because a real full disk should still read as one. The row loop has to cope with no sqlite_sequence row and with a NULL max on an empty table. I assume integer(0) reads NULL as something other than the maximum, but that needs a look.

The explanatory text goes into idsUsedUpText, with the sqlite3 statements that mend the book: move that contact to a free lower ID and reset seq. The book check reuses this text with its first letter lowered, so both places say the same thing. Both functions need declaring in the header. A test should fill a book whose max ID or seq is at the ceiling, then assert that adding a contact gives this message and leaves the rows unchanged. A genuine DiskFull should pass through as before.